The renderer's entry point takes the host plugin's `OrmoloVals` plus a separate probe pointer, so the render core depends on host code. The command-line tool and the GIMP preview must build GIMP-style value structs, and flipY can't reach the renderer at all. The renderer should accept one plain, host-independent description of a render, with the probe and y-direction inside it.

Right now renderRegion takes `const OrmoloVals& vals` and a `const ProbeImage* probe` side by side. Inside, it reads integer-coded fields such as `vals.invertInput != 0` and `vals.slopeType == SLOPE_ROUND2`, and passes vals down to applyHeightProfile, levelNormal, workersForRender and the kernel makers. The CLI carries its own `flipY` beside `OrmoloVals`, and the OutputRule gets only probe and specularity, so the y flip probably happens outside the renderer. I'd rather fold everything the renderer reads into one `RenderSettings` struct with a bool invertInput, a `SlopeProfile` enum, the probe pointer and flipY, than keep adding loose parameters. The header then includes render_settings.h in place of host/ormolo_vals.h and probe_image.h.

Every caller and helper signature follows. That means the level-normal, round2 and flat-round headers, the CLI options (whose settings.probe gets set once the probe file is read), and the GIMP preview, which now gets a probe id instead of reading `bVals`. Tests should pin down that output bytes stay the same for both slope profiles, with and without a probe, and that flipY negates the green-encoded y.